The virtual player made by `kp50 virtual create` only lives in a folder. Nothing can reach it through the ppdev interface, so code that talks to a real parallel port cannot be pointed at it. I want `kp50 virtual` to also be able to serve such a folder as a ppdev device, MOUNTPOINT/parportN, and keep it up until Ctrl-C. That lets the real port path be used against the simulated player. The help text should show both uses of `virtual`.

Today the `virtual` command's Run accepts only `create` as its first argument and rejects anything else with "expected 'create'". Its usage string is a single constexpr C string describing `create DIR [--internal CODES] [--card CODES|none] [--force]`. The registration summary only mentions creating a virtual player in DIR.

I don't want to grow this file with the serving logic. I'll put it in its own unit and include that header. This file then just dispatches: if the first argument is `serve-port`, pass the remaining arguments on and return what that returns. The empty check must come first so that an empty argument list still falls through to the usage error, and that message should now name both words. The usage must join the create text with the serve-port usage that the other unit exports. A constexpr char pointer can't be built by concatenation, so kUsage becomes a std::string. The registration takes `kUsage.c_str()`. That pointer stays valid because kUsage is a namespace-scope object defined before `reg` in the same file, so it is built first. The summary is extended to mention serving MOUNTPOINT/parportN until Ctrl-C.

Elsewhere, the top-level help should mention ZANTO_PPDEV_DIR and ZANTO_PARPORT_PROC, which stand in for /dev and /proc/sys/dev/parport when a port is served this way. Tests should check three things. `virtual serve-port …` reaches the serve code with the leading word stripped. An empty or unknown subcommand still returns the usage error. The printed usage contains both forms.